Opening a project file switches the window over too early. The title, the project path and the saved width, height and delay take effect as soon as the file is read, before any picture has loaded. If the file lists no images, names them wrongly, or none of them can be read, the window is left half-switched: it carries the new project's name and settings over the old frames. Some of these cases even fail silently. Opening a project should change nothing until its pictures have arrived. Then it should replace the whole document at once and open clean, with nothing to undo. Any failure should be reported and leave the current work untouched.

Today LoadProject does the switch in stages. Once a path is chosen it sets m_projectPath and m_projectName, retitles the window and records the project snapshot, all before the file is even read. ApplyProjectSettings then pushes the width, height and delay into the spin controls, the status bar and the canvas and reference sizes. When the images section is Missing or Misnamed it simply returns: the user gets a new title and new settings, and no word of what went wrong. An empty path list clears status field 1 and the preview, then reports. In the good case the frames come in through the image thread, and FinishProjectLoad later puts the saved canvas back and takes the snapshot again. If no frame could actually be read, the report comes only after the old state has already been replaced.

The cause is that the window state and the project state are the same set of widgets, written one by one. The frame now owns a Document and a DocumentHistory, and the snapshot structs and DiffersFromSnapshot are going away. So the fix is to stage the opening and commit it in one step. I split LoadProject into the dialog and OpenProjectFile(path). OpenProjectFile reads the file and works out the paths to load. If there are none, it reports and returns false with nothing touched, and that now includes the Missing and Misnamed cases, which were silent before. Otherwise it keeps the path, the reading and the paths as pending state, sets the import target to Project and starts the load.

When the frames arrive, ReplaceDocument takes the pending reading and clears the pending path. It also puts the import target back to Append, so that later picture imports append again. If no frame came through, it reports and the document stays as it was. Otherwise it stops the preview, clears the document and inserts the new frames. Each frame gets the file's delay, or the current default delay when the file names none, and the loop count goes to 0. The saved canvas is applied only when both width and height are present and positive, with the reference size kept. Finally it sets the project path and the title, shows the canvas size and the first frame.

I could have kept the old path of importing into the live strip and patching it up afterwards. But that is exactly what leaves a half-opened project behind, and it would give the undo history a pile of inserts to record. Replacing the document wholesale and then calling m_history.Reset() means a project opens saved and clean, and undo cannot reach into the previous document. That matters now that IsProjectUnsaved asks m_history.IsDirty().

The saved gif name is relative to nothing today. Since the document stores both a GIF path and a display name, I resolve the name against the project file's folder with wxFileName::GetAbsolutePath; an empty name stays empty. SaveProject likewise reads everything from the document, and after writing it calls MarkProjectSaved instead of taking a snapshot. Whatever delivers frames from the import sink probably needs to route them to ReplaceDocument when the target is Project; that still needs a look, as do the header declarations for the pending members.

Tests should check several cases. A project whose images are missing, misnamed or all unreadable is reported and leaves the frames, title and project path as they were. A good project replaces the frames, sets the canvas the file names, applies its delay to every frame, is not reported unsaved and has an empty undo history. The GIF path resolves relative to the project's folder.